The tolerant DBC reader should open any text and give a stable round trip: save what it read, read that back, and get the same database and the same bytes. It does not do that yet. A stray double quote makes one statement swallow every following line until another quote turns up. Statements run on over unindented lines. Unknown statements are joined with later lines. A signal line that cannot be read and has no message ends up in a place where it reads back differently. Kept text must come back exactly as it was read.

Today `StatementEnd` scans forward from a statement's start and toggles `quoted` at every double quote. Outside quotes, a semicolon ends the statement. A line break outside quotes ends it only when the next line starts a statement or the text runs out. Any other following line, indented or not, is taken into the statement. Inside quotes, line breaks are skipped entirely. So one unbalanced quote carries the statement on until the next quote, wherever that is, and whole later statements get folded into a kept record. After saving and reading back, the split falls in a different place.

My fix is to handle line breaks in both states. If a quote is still open when the next line starts a statement, or when the text runs out, the quote was a stray one, and the statement is just its first line (`first.end`). Outside quotes, I continue only over indented lines, meaning lines that start with a space or tab. An empty or unindented line ends the statement. Inside quotes, any line that does not start a statement still continues, so legitimate multi-line strings keep working. I do not want to simply stop honouring quotes across lines, because comments and attribute strings can span lines.

In `Load`, two cases bypass `StatementEnd`. First, a line whose trimmed text ends in a semicolon ends its own statement. Otherwise an odd quote inside that line would hide the `;` and start the scan running on. Second, an unknown keyword (`kNone`) is kept as its own line with trailing blanks trimmed, rather than joined with whatever follows. A signal that cannot be read is kept in `kKeptHead`, whether or not a message came before it. Such a signal is written before every message, and only there does it read back as belonging to no message. The fuzz harness also needs to change so that it drives both readers, and so that it fails whenever the tolerant reader refuses a text.

Tests should pin down several cases. A statement with one stray quote followed by normal statements should keep only its first line. A quoted comment spanning lines should still be read whole. An unindented non-keyword line after a statement with no semicolon should not be absorbed. A single-line statement ending in `;` with an odd quote should end at its own line. An unknown keyword line should stay separate. An unreadable `SG_` line, with or without a preceding message, should give identical bytes when saved twice.